The source files in this project are not formatted consistently. Some put short `if` bodies on their own line and others keep them on the same line. Some single-statement functions sit on one long line while others are wrapped, angle-bracket includes are ordered differently from file to file, and switch and access-specifier indentation varies. The tree should be brought to one uniform formatting style, with no change in behaviour. That keeps reviews focused on real changes and stops formatting churn from reappearing whenever someone runs the formatter on a file they touched.

This benchmark file already follows most of the style the rest of the tree is moving to, but a few spots disagree with it. `BM_Report1000RowsToPdf` and `BM_Print100PagesToPdf` each have their whole body crammed onto the signature line, and the result runs past the column limit. In `residentKb`, the early `return 0` after a failed open of /proc/self/status and the `VmRSS:` match inside the loop put their single-statement bodies on separate lines. The style elsewhere keeps short guards on the same line. The system includes also place `<benchmark/benchmark.h>` after the Qt headers, and other files are moving toward putting the test or benchmark framework header first in that block.

I'm applying the same formatter settings across the project rather than hand-editing individual spots, because the neighbouring files need identical treatment. Those include gtest includes moved ahead of the Qt headers, project includes sorted alphabetically, case labels indented inside switch, `public:` given its own indent, braces kept on the function line, and long argument lists rewrapped. Doing it in one sweep avoids piecemeal drift.

Nothing about behaviour may change. The arguments passed to `printToPdf` (the name, 280 or 26, and 1000 or 100), the iteration counts, the `kMillisecond` units and the VmRSS parsing all have to come out identical. The header reorder only matters if some header depends on include order. That is probably not the case here, but a clean build confirms it. No new test is needed; building and running the benchmarks and the existing test suite, with the same results as before, is the check.